Every accelerated entry point is registered on its own with a plain pybind11 `def` call, file by file. Any policy that should apply to all of them has to be copied into dozens of places and can drift. I want all bindings, including `razor_assemble_t1` and `razor_assemble_t1_weighted`, to go through one shared registration path. Python names, keyword arguments, defaults and docstrings must stay exactly as they are.

In this file, `bind_razor_t1` does four things. It sets the `razor_assemble_780` flag. It registers `razor_assemble_t1` with keyword arguments from `M0` through `n_path` plus `DOC_T1`. It sets `razor_weighted_744`. Then it registers `razor_assemble_t1_weighted` with its longer argument list. Both registrations call `m.def` directly. The same pattern repeats across the other extension sources. So a cross-cutting concern, such as how cancellation addresses are typed or how entry points are wrapped, has no single home.

I am adding a shared binding header that every binding file includes. Its helper takes the module first and then forwards the same arguments `m.def` gets. That makes the switch mechanical: the name, function pointer, `py::arg` list and docstring carry over unchanged, in whatever order each file uses. Some files put the doc before the arguments, and some pass lambdas, so the forwarding must accept both. The feature-flag attributes stay set exactly as now.

One point needs a look. The file header says the checks run with the interpreter lock held and only the parallel region runs without it. If the helper attached a blanket lock release, it would break that contract, so I need to confirm it doesn't.

Tests should check three things. Both functions still exist with identical keyword names and docstrings. Both flags are still true. Keyword calls still validate inputs and produce the same results as before.